The examples folder now has a sixth order, ORD-2024-0006, probably the library's order that arrives without a customer. The examples test does not decode it or compare it with its hand-written rows, so a mistake there goes unnoticed. It should be covered like the other orders.

ExamplesTest is instantiated over a fixed list of order names: ORD-2024-0001 to 0005, then 0101 to 0103. Each name becomes a test case that decodes the order and checks that the rows match the hand-written ones. A name missing from the list is simply never checked. The import test now expects a fourth chain, order BIB-7/2024 (id 6), that fails for lack of a customer. That order is probably ORD-2024-0006. It can only be trusted there if its decoding is checked here too.

I could scan the examples directory and build the list from it, but the list is written out by hand on purpose and is easy to read. So I only add "ORD-2024-0006" after 0005, which keeps the numbers in order. The name generator swaps '-' for '_', so the new case gets a distinct name. Its hand-written rows need to exist, and I should check that they do. They should show the customer as empty rather than invented.